When the service fails at startup, its error messages say what failed but not why. This covers a static folder that cannot be resolved, a credential file that cannot be written, and a request log that cannot be opened. An operator then cannot tell whether the cause is a missing path, a permissions problem or something else. Each of these messages should include the underlying system reason.

In Service::init, three failure paths build an error string with only the path. Resolving the static folder uses fs::canonical with an error_code and then checks is_directory. The credential is written with open and write into the issue_credential path, and the request log is opened with fopen. In every case the OS-level reason is dropped. For the static folder I can append ec.message() when ec is set, and otherwise say "not a directory", since the path resolved but is not a folder. For fopen, errno holds the cause right after the failure, so strerror(errno) works, provided nothing runs in between.

The credential path is trickier. errno has to be captured straight after open/write and before close, because close can clobber it. A short write leaves errno unchanged, possibly 0, so I fall back to "short write" when the saved value is zero. A stale nonzero errno from earlier could still mislead in that case, so resetting errno before open is probably worth considering. I also need <cerrno>. Tests should check that a nonexistent static dir, a file passed as the static dir, and an unwritable credential or log path each produce a message carrying the reason text.